The main window's status bar is empty. It should show the time, the date and a Caps Lock indicator that is dimmed while Caps Lock is off, and all three must stay current. A fourth panel should show a short hint for whichever button, check box or text field the mouse is over or pressing. That hint must survive hiding and showing the bar, and a bar shown again must show the current time at once. The toolbar and status-bar toggles in the menu also need visible check marks. Without all this the window gives users no feedback.

The form's status-bar binding does nothing yet. StatusBar1 comes up as a bare strip with no panels and no timer. Hovering over a control changes nothing. The public interface has only the click reactions and the window-size setters, so there is nowhere to attach hover or press feedback. Everything the status bar should do is missing, not broken. That means the header needs the entry points before the hover and status-bar code can exist.

For the panels, I am keeping the four labels in a small fixed array, m_panels, zero-initialised. Panels 1 to 3 (time, date, "CAPS") are refreshed by a private refreshStatusPanels. A timer and a show-event hook call it, so a bar that was hidden never shows a stale clock. Panel 4 is written only through a private setHint. setHint checks that the fourth pointer is set, so a hint arriving before the bar is bound does no harm. It writes the text whether or not the bar is visible, so the latest hint is there when the bar comes back. Both helpers stay private. Only the form's own reactions should decide what the hint says.

The hover and press reactions get one public member per control and event: Check1 to Check4, Command1 to Command11 (not every one), Text1, Text2, Text8, Box, Toolbar1 and the form itself. All get MouseMove, many also get MouseDown, and only Command4 gets MouseUp. I could install one event filter with a table from widget to hint. But the form already exposes one named member per control reaction, like Command12_Click, so parallel names keep it uniform. They also let a test drive a reaction directly. The hide/show test does this by calling Text1_MouseMove and Check2_MouseMove with no button, no modifier and a zero position. Each takes the button, shift state and a position in twips, and none of them uses any of these. I am saying that in the header comment so nobody goes looking for position-dependent behaviour. The bodies will live in Form1Hover.cpp, and the widgets' mouse events still have to be routed to these members somewhere. That routing needs a look when I write the hover file. The form-, Box- and toolbar-level moves are probably what clear or reset the hint when the pointer leaves the buttons.

I also need two QAction pointers, m_statusBarMark and m_toolbarMark. They let the status-bar and toolbar toggles keep their menu check marks in step with visibility. Both start as nullptr until the menu is built, so any code touching them must tolerate that.

Edge cases. A hint set while the bar is hidden must show on re-show. The clock must update on show, not just on the next tick. The Caps Lock panel keeps the text "CAPS" and only toggles its enabled state. The fixed panels keep their width when the window grows, and the hint panel absorbs the extra.

The tests should check four sunken panels in numeric order left to right. Panels 1 to 3 should each be 1440 twips wide, or 1440/15 pixels, and panel 4 should reach the bar's right edge. They should check the initial texts against the fixture clock ("10:07", "17.04.2005", "CAPS" dimmed, empty hint), and that changing the fake clock and Caps Lock is picked up. One test should hide the bar, hover Check2, change the time, show the bar again, and expect the new time immediately with the hint "Вставить сегоднешнею дату" still in panel 4.